When the menu features change Channel Mode on the chip while the Channel Mode/VID tab is in front, the tab's switches keep showing the old setting. The switches should show what the chip holds now, without writing anything back and without disturbing the tab's running timer.

Today `ChannelModeTab::Enter` does two jobs. It reads `reg::kChannelMode` and sets the five toggles from the `kFan1Ain1Bit`, D2 and `kVcc5VBit` bits. Setting the toggles from code fires no handler, so nothing gets written. Then it sets `vid_channel_mode_` to 50 ms and starts it. The main window now needs to refresh whichever tab is in front when its menu features signal `chipChanged`. Calling `Enter` for that would restart a timer that is already running. So I'm splitting the register read and toggle setting into a public `ShowChipNow`. `Enter` calls it first and then starts the timer as before, so entering the tab behaves the same.

`MainForm::ShowChipNow` only dispatches to the current tab, so this method is called only while the tab is in front. The header comment on `Enter` still describes its behaviour correctly. A test should pin two things. After the register is changed externally, `ShowChipNow` sets each toggle to match its bit. It also performs no write and leaves the timer's state as it was.